Writing debug lines during an export is slower than it should be. Each line is built in a separate string and then copied into the output buffer, and every payload byte of a capture goes through that path. Lines should be formatted straight into the output buffer. The file contents and the write-behind behaviour must stay exactly the same.

Today `FormatDebugLine` fills a `std::string`, and `OutputFile::Write` inserts those bytes into `m_block`, a `std::vector<std::uint8_t>`. When a block is full it goes to `WriteBehind::Hand`. I want to add `Room`/`Wrote` on `OutputFile` so the formatter can write in place at the end of `m_block`. The formatter takes a `char*`, sized by `DebugLineRoom`. Making room with `std::vector::resize` would value-initialize bytes that are overwritten right away, and that is the cost I'm trying to remove. So the block becomes `ingest::WriteBlock`, probably a byte buffer that skips that zeroing.

Because the type changes, `Hand`, `SideFile::m_buffer` and these `WriteBehind` tests must all use `WriteBlock`. It still needs to support `assign` and a (count, value) constructor. The tests should keep pinning two things. Blocks of many sizes must reach the file in order. After the first write failure, the error is reported and nothing more is written. `HandOver` now clears the block after an error, so `Room` still returns usable memory. Frame lengths outside 0..999 still go through `to_string`.